When hardware (device) drawing is on, changes to per-draw settings such as blend mode and parameter, draw brightness, the blend graph and its border values, and the filter mode are stored only in the software draw state. The device keeps using whatever it had before, so hardware output ignores these settings until something else happens to refresh them. Hardware drawing should follow every such setting change at once, as software drawing already does.

Right now the setters in this file, such as SetBlendModeAndParam, SetBrightRGB, SetDrawBrightPacked, SetBlendGraph and SetDrawFilterMode, update drawState, and the first three also copy the relevant fields into GetSoftDrawSettings(). Nothing pushes these values to the device path. The draw-target side already has a hook, SyncDeviceCoreDrawTarget, described as being called after every change of the draw target or its area. Per-draw settings have no matching hook. That is why device draws keep stale blend, bright and filter state.

I'll declare a sibling hook, SyncDeviceCoreDrawSettings, next to SyncDeviceCoreDrawTarget in the link header and call it at the end of each setter, after drawState is final. I prefer one sync call per setter over having every device draw re-read drawState, because it matches how the target hook works. It also keeps the rule simple: whoever changes a setting calls the sync. InitializeDrawState needs the call as well, after the clip rect is set, so the device starts consistent.

SetDrawBrightPacked returns early when the value has not changed, so it syncs only on a real change. SetBlendGraph has to sync after the weight table is rebuilt, because the device probably needs the graph's texture. For the same reason, RestoreGraphicsSystem must sync again after a device restore, since the blend graph's texture is a new object on the new device.

A test should change each setting with hardware drawing on and check that the next device draw uses the new value. It should also check that the settings still hold after a graphics restore.